Pane trees set their first column to size to contents at creation. This makes Qt measure the pane font even when a pane is still empty, which loads fonts during startup before the main window appears. Empty panes should not pay that cost. Long texts should still scroll sideways instead of being cut off.

MakePaneTree sets the font and then gives column 0 QHeaderView::ResizeToContents with the last section not stretched. To size the column, the header measures its contents with the tree's font. So each pane, including an empty one, makes Qt load and measure the Arial face from FontFaces::Installed before the window shows. The header's default minimum section size probably comes from font metrics as well. That means a second measurement even without resize-to-contents, so I set it to 1.

Dropping the sideways scrolling is not an option, so I delay the resize mode. I connect once, with Qt::SingleShotConnection, to the model's rowsInserted and switch column 0 to ResizeToContents on the first row. I set the header up before the font, and the context menu policy moves with that setup. One thing needs a check: the tree's model must already exist at this point, and must not be replaced later, or the connection is lost. A test should pin down that an empty pane keeps its interactive mode, and that column 0 follows its contents after the first insertion.